The still-frame writer tests build and copy a whole '2vuy' frame for every frame they pass in, and they pass up to a hundred frames for the longest delay. Under the sanitizers this allocation and copying takes up most of the run time. The test frame should use a picture buffer the test already holds, so the suite stays quick.

Right now TestVideoFrame owns its pixels as a std::vector that it takes by value. Each time passGreyFrame runs, greyFrame builds a new full-size vector byte by byte, and the frame then holds it. Fresh pages and byte loops for each of a hundred frames are expensive under the sanitizers. I'll have the frame keep a raw pointer into a vector the caller owns, taken by non-const reference, so a temporary can't bind to it and leave the pointer dangling. GetBytes then returns that pointer and S_OK. With the default constructor the pointer stays nullptr, so GetBytes still gives E_FAIL and a null buffer, which the "frame without pixels" test relies on. An empty vector would now produce a non-null data pointer in some cases, but no caller passes one.

The test fixture has to change too. It will hold reused grey and pattern pictures as members, and a fill routine will refill the grey one with doubling memcpy. Because the picture is refilled in place, every frame must be handled before the next fill, and passGreyFrame already works in that order. The existing checks on pixelRequests and the JPEG contents keep pinning down the behaviour.